When the host removes members from a chat room, each removed member's window currently wipes its member list, resets the client count to zero and disables the input box and Send button. That erases what the user last saw of the room and gives no reason why they can no longer type. The window should instead keep the list as the room left it, with a client count that matches it. If the user types and sends after the link is gone, the send should be refused with a "connection closed" message, and the typed text should stay in the input.

Today, when the member's socket reaches wsClosed, TChatMember shows "Connection Closed..." and plays the closed sound. It then frees the member list, clears it, tells the view the members changed and calls RoomEnded, which disables MemoGo and ButtonSend. I am dropping that teardown. On close, the member only updates the panel and plays the sound. The list stays, and the input stays enabled. The ordinary send path then meets a closed socket and reports it through the prompt. TFormChatCli loses RoomEnded, and its initial status text becomes "Client Count: " with no number. The ChatMember unit test changes to match: the last list it records is the room's list, not an empty one.

For the route test, I pick the rows to remove differently. Both members are the same user as the host's program. So I select the rows whose Owner is nullptr, which is the host's own row, and expect removing that user to drop both connections. I am inferring that from the by-user removal in TChatHost, which copies the id before closing each connection. That path deserves a second look.

After both connections close, the test must not demand an exact list. The member removed second may already have been told the first one left. So I assert at least two rows, and I check that the "Client Count: N" status equals the row count actually shown. Then, for each member, I put "anyone?" in MemoGo, call SendText, and check the text is still there. Finally, the last prompt told must be "Connection Closed: The connection is either not established yet, or has been closed."